On the new-entry screen, pressing Tab from Save jumps to the page tabs instead of returning to the vision centre box at the top. The page tabs should be reached only after Submit, and Tab from Save should wrap cleanly to the first field so keyboard entry of a second record works.

SSTab1 is a QTabWidget created near the head of the screen. By default it takes Tab focus itself and proxies that focus to its tab bar, so it sits in the focus chain where it was created. The intended order puts the page tabs (qt_tabwidget_tabbar) after Submit (Command1). Because the tab widget also stands as a stop at the head of the chain, Tab from Save (Command2) lands on the page tabs rather than on Combo1. Reordering with setTabOrder alone would probably not help, because the tab widget stays a focusable stop in its own right.

So I clear the focus proxy and give SSTab1 Qt::NoFocus, which takes it out of the chain, and set the tab bar itself to Qt::TabFocus so it stays reachable by Tab in its place after Submit. The placement of the tab bar after Command1 depends on tab-order setup elsewhere, which still needs a look. The register test should walk the whole chain twice: after Save, focus goes to Combo1, Text1, Combo2 and on, and the tab bar appears only after Command1 each time.